Pressing Enter in a register list's go-to field opens the card on whatever row is current, even when no row begins with the typed text. It should open the card of the row the user typed. If no row matches, it should say nothing was found and open no card, because editing the wrong record is easy to miss.

Today returnPressed on GotoEdit simply calls Rediger1Click. GotoEditChange moves the dataset only when FindRowByPrefix finds a row, so after a text with no match the dataset stays on an unrelated row and Enter opens that row's card. I'll add GotoEditEnter. It resolves the row with GotoRow, which keeps the current row if it already matches, and moves there if needed. If the text is non-empty and no row matches, it asks a virtual findOutsideList and edits only when that returns true. The base version reports NothingFoundInListText and returns false. An empty text still edits the current row, as before.

The product list gets an override. It locates the product by code start outside its filter, clears the filter, and tells the user. It also has to route its own Enter handler through GotoEditEnter instead of GridEnter. Tests should pin down four cases: a matching current row is kept, a later match is selected, a miss opens no card, and empty text edits the current row.